On the awards page, the year box accepts a year typed through an input method in full-width digits, such as "２００６". It reads it as 2006 but keeps showing the full-width text. The box should show the year it actually holds, in ordinary digits, so what is displayed matches what is used.

Today boundYear reads the box with yearIn, which takes the whole number the text begins with through the values library's textNumber. That reading accepts digits of either width. If the year is after currentYear() or before FirstYear, the box is reset to " " plus FirstYear. Otherwise nothing is touched, so a valid year typed as "２００６" stays in full-width form. Every later reader has to cope with that form, and it differs from what the user sees after a reset.

I don't want a second digit-parsing path here. I'll keep yearIn as the one reading and only clarify its comment about widths. In boundYear, after the range check, I compare the trimmed text with QString::number(year). When they differ, I rewrite the box with the plain number. An ordinary "2006" is left as it is. Trimming matters because the reset writes a leading space, and that value must not count as a mismatch. Text that starts with a year and has something after it would also be normalised, which seems fine. A test should type "２００６", leave the box, and expect "2006".